The radio simulator keeps a hand-written usage text that can drift from what it actually accepts, and we also want bash completion. Both need the option helpers and the list of model names to be usable outside the prg715-cli command code. Move them somewhere shared.

Right now this file defines ModelChoices, which joins the names in kRadioModels with "|". It also defines AddValue, which declares a string option stored in a std::optional<std::string> and gives it a type name. The header exposes both inside the cli namespace. The new and import commands use ModelChoices for their --model value name. A simulator or completion writer that wants the same declarations would have to include the command-set header or copy these helpers.

The model-name list belongs with RadioModel, so it becomes RadioModelNames, taking a separator. AddValue is generic CLI11 plumbing, so it moves into cmdline, next to TakesValue and Repeatable. The header keeps AddValue's callers compiling with a using-declaration, so I delete both definitions here. Callers of ModelChoices switch to RadioModelNames("|"), and import needs the RadioModel include. A test should confirm the value name still reads "KM41|KM42|KM161|KM162" and that AddValue leaves the value as nullopt when the option is absent.